The email form that sends a request to support lets the user type or paste anything into its boxes: sender, subject, phone number, reference and the problem description. The request is sent to the server in Windows-1252, the same as the transmission file, so a character outside that set, such as "Ł" or an emoji, does not reach the server intact. The one-line boxes and the multi-line problem text should refuse such characters the same way the other forms do, by typing, pasting, dropping or input-method commit.

Right now frmEmail builds its boxes by hand. The one-line boxes come from a local casella helper that only creates a QLineEdit and sets its object name. The problem text TxtProb and the read-only message TxtMessaggioFX are plain QPlainTextEdit widgets. None of these has a character filter, so a character that Windows-1252 cannot hold goes into the request without any warning. Other forms already get their checks through ui::FormBuilder. Its box method now always calls collegaFiltro with a rule built from the spec, and that rule defaults to the encodable characters unless the box is a file name. FormBuilder also gains a textArea that returns a ui::TextArea with the same rule and the same maximum length.

So I build a FormBuilder from m_servizi.ui and create every field through it, with f.box for the one-line fields and f.textArea for the two multi-line ones, keeping the object names exactly as they are. That means casella is no longer used and goes away. I could attach the filter by hand to each widget instead, but then this form would drift from the others and miss the paste, drop and input-method routes that TextArea covers. I also add a comment noting that the request goes out in Windows-1252. TxtMessaggioFX keeps setReadOnly(true), and TxtProb keeps setTabChangesFocus, which TextArea presumably still supports because it stands in for a QPlainTextEdit. I still need to check that the member types in the header accept TextArea.

The shared tests in the FormBuilder test suite should pin down the behaviour of textArea. Typing "ŁuÀ" should leave "uÀ" and show one refusal message. A pasted, dropped or committed text with a bad character should be refused as a whole. Line breaks should survive, with "\r\n" becoming "\n". A paste longer than the maximum should be cut, with the truncation notice.